Validation repeatedly queries static reference tables through the general query path. These are the aliquota table by category, UF, CNAE, FPAS, Simples, grau de instrução, categoria and motivo de saque. Each record re-runs the same lookup against the database. Those reads should go through the session's reference-data access so bulk validation gets cheaper.

In BuscarAliquota I build a SELECT on ZQMTBT14_ALIQUOTA_CALCULO_DPSTO filtered by NU_CATEGORIA, ordered by competence descending, and run it with Sessao().AbrirConsulta. The content of that table depends only on the category, and the query text is built from it. That makes it reference data, like the other ZQMTBT lookups in TEndereco, TEmpresa, TVinculo and TTrabalhador. During a large import, every rescission asks again for the same handful of category rows. I'm switching this call to Sessao().ConsultarReferencia, the same route the other reference-table lookups take. I'm not adding a local map here the way TTrabalhador does with semCtps_. That would scatter caching across classes. The per-record tables such as ZQMTBG04 and ZQMTBG07 stay on AbrirConsulta because they change during the run.

The thing I need to check in ConsultarReferencia is how it treats the result cursor. BuscarAliquota walks rows in order, so if the cached result is shared, each caller must start at the first row and must not see a position left behind by an earlier caller. A test should run BuscarAliquota twice for the same category and check that minimo and aliquota come out identical both times. It should also check that a second category does not get the first category's result.